The orvabook tool today only checks existing OrvaPlayer books; there is no way to turn a DAISY 2.02 talking book into one. People who have DAISY books want a command, "from-daisy NCC CARTELLA", that takes the book's ncc.html (or the folder holding it) and writes a complete OrvaPlayer book into a new folder. That book has an index of titles, one page per title with its audio and text, and the audio, styles and help in place. Errors in the DAISY source should name the file and line. A failed run must not leave a half-written folder. The command should report how many pages and audio files it produced.

Right now the command table in this file has a single row, "check", that points at Check. Usage text and dispatch come from kCommands, so a new command needs its own row with its synopsis and Italian help, plus a handler with the same signature as Check. The services struct is passed into every command. It carries file system, HTML reader and decoder, and it is getting a documents pointer, a DocumentReader that reads whole HTML or XML files into a markup tree. When that pointer is null, from-daisy cannot run. I'll throw a runtime_error in that case, because it is a wiring mistake and not a user mistake.

The conversion itself goes in a separate daisy_convert header that this file includes. The handler stays thin: it reads the book with ReadDaisyBook through services.documents, converts it with ConvertDaisyBook, and writes the result with WriteBook. I want to validate the output folder with CheckNewFolder before reading the book, because reading may take a while. A user who gave an existing folder should hear that immediately. The folder must not exist beforehand. Keeping the half-written case away is WriteBook's job, and I should verify it actually does that.

Argument handling follows Check's style. Any argument longer than one character that starts with '-' is an unknown option: it prints a message and the usage and exits with 2. A lone "-" counts as a path. Anything other than exactly two paths prints the usage and exits with 2. On success the command prints the folder, the page count and the audio file count using Plural, with "file audio" for both singular and plural. It returns 0, and errors exit with 2, which matches the documented codes. MarkupError, thrown by the reader with a line number, has to reach the user along with its file name. I still need to check that the top-level catch formats it that way.

Tests should cover: an unknown option gives exit code 2 and the usage; one or three paths give 2; an existing output folder fails before anything is read; a null documents pointer throws; a small valid DAISY book produces the summary line with the right page and audio counts; and a malformed ncc.html reports the file and line and leaves no output folder behind.